The dimension simulation and the path-model simulation each write their results block with a copied header and footer. The header gives elapsed time, maximum threads and RNG seed. The footer says which summary, per-item and simulated-data files were written or failed. Each side also carries its own run-facts struct with nearly the same fields. Any wording fix or new field has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared description of a simulation run and one shared way of reporting it. The printed output should stay as it is today for both simulations.

Today WriteDimensionBlock takes a DimensionRunFacts and prints three lines in both languages through Texts: the elapsed seconds, the maximum threads and the seed. At the end it prints "File %s written." or "Could not write file %s." for kSummaryResultsFile and kSummaryResultsPerTableFile. When dataFile is not empty, it prints a data-file line that is specific to this simulation. WritePathSimulationBlock does the same with PathRunFacts. The differences are its file names, perModelWritten in place of perTableWritten, and its own data-file sentence. DimensionRunFacts also has a `detailed` flag. Because of the copying, both structs have to be filled by hand in RandomDataGenerator and PathModelGenerator, setting portuguese, digits, seed and dataFile each time.

My plan is a single SimulationRunFacts in a shared simulation/SimulationReport.h. Its neutral field perItemWritten covers both per-table and per-model. It also keeps `detailed`, which the path side simply leaves unset. Next to it go WriteSimulationRunTimes and WriteSimulationFiles, plus a SessionRunFacts(dataFile) that fills in the session fields. The files helper takes the two summary file names and the Portuguese and English versions of the data-file sentence as arguments. That wording is the only part that really differs, so passing it in is simpler than adding a mode flag or a callback. The helper has to keep the existing condition exactly: the data line is printed only when dataFile is not empty, and it uses the failure message when dataWritten is false.

Other places need updating too. Both headers drop their structs and change the block signatures. Both generators switch to SessionRunFacts and assign perItemWritten. Some other code may still use the old struct names, and that needs a look. A test should check that each block's text is byte-for-byte unchanged in both languages. It should cover dataFile empty, dataFile set and written, and dataFile set but failed, plus a summary or per-item write failing.